Streaming colour conversion in the viewer is slower than it should be. Every frame converted with the export's threads starts and joins a fresh set of OS threads for its bands, so a live stream pays thread creation on every frame. The work is also split into only one band per thread, so a helper that wakes up late leaves everyone else waiting on it. Multi-threaded conversion of a stream should keep pace with the camera, without per-frame thread setup. It should still produce exactly the same output rows, and it must still work when no thread can be had.

Today convertBands works out at most `threads` bands, each of at least minBandPixels worth of rows. It starts a std::thread for every band after the first, runs band 0 on the calling thread and then joins them all. If thread creation throws std::system_error, it converts that band inline. That is fine for a single export. For a stream converting frame after frame, spawning and joining threads per call is pure overhead. And with one band per thread, the frame takes as long as the slowest thread to start. The image generator's render splits its bands the same way, with per-frame workers.

I want threads that stay alive across calls. I'll put them in a small SimBandPool that other code can share, rather than writing the same kind of pool twice. It is a function-local static sized defaultThreads() - 1, because the caller also works, and it lives until the library is unloaded. run(bands, fn) hands out band indices and the caller takes part. I also raise the band count to threads * bandsPerThread, with bandsPerThread set to 4, when threads > 1, still capped by rows / rowsPerBand and never below 1. A late helper then still finds bands left, and the caller drains the rest. With threads == 1 there is exactly one band, so the call stays effectively serial. The pool size ignores the `threads` argument; it only bounds the band count. The inline fallback on thread-creation failure moves into the pool, which has to cope with zero helpers. The include of system_error is no longer needed. The generator gets its own pool of min(4, hw) - 1 helpers, with band starts precomputed so that odd-pixel boundaries still line up.

Tests should check that the converted output is byte-identical for several thread counts and widths, including rows smaller than a band. A new stream benchmark should show the effect of converting frame after frame into alternating display buffers. The camera-window benchmark should report the start-up second separately, so that first-touch costs don't blur the steady-state ratio.